The record kept for every recovered file is heavy. The name, the folder path, the origin label ("deleted", "recycle-empty", "partition" and so on) and the recovery-chance label ("good", "partial", "lost") are each a full string of their own. Small resident contents are copied along with the record wherever it goes. A scan of a large volume can list a very great number of files, so this probably costs a lot of memory and copying. I want the record made compact and cheap to copy. The labels shown to users and the data that is recovered must stay exactly as they are now.

At present the scan tests treat found::File as a plain bag of standard types. Name and Dir are std::string, so `s.byName[f.Name] = f` keys the map on Name directly, and the cycle check binds `const std::string&` straight to Dir. Source and Chance are compared to string literals such as "deleted", "recycle-empty", "partition", "good", "partial" and "lost". Resident is an optional byte vector, checked with has_value() and compared by value. ScanImage also copies every File into byName, and with this layout each copy duplicates every string and every resident buffer.

Source, Chance and Kind only ever hold a few fixed words, so they should be enumerations. Their text should come from one conversion function, used for display and output. Names and folder paths repeat a lot, because many files share a Dir, so they should be a compact string type that still compares to literals and streams into test messages. It also needs an explicit str() or view() for places that want a real std::string. Resident should become a shared pointer to the byte vector, so that copying a File no longer copies its data.

I could keep the strings and only trim elsewhere, but the labels are the easiest saving, and enums also stop typos in comparisons. For Dir and Name I prefer a type that converts explicitly over an implicit conversion to std::string. An implicit one would hide the allocations I am trying to remove. So the tests will say str() where they build vectors of names, key the map, or need starts_with and count on the cycle path. For the cycle I will take Dir.str() by value, because there is no longer a stored std::string to refer to. Comparisons like `doc.Dir == "Users\\x"` and `f.Name` in stream messages should keep working unchanged, and I need to make sure the new type supports both.

The resident edge cases matter most. "Absent" and "present but empty" must stay different. empty.txt was a zero-byte file, so it must still carry a non-null pointer to an empty vector, and its note about being empty must not change. With NoData set, gone.txt must have a null pointer. tiny.txt and the recycled Report.docx must point at exactly their bytes. The tests should assert the pointer is non-null before dereferencing, so a regression fails cleanly instead of crashing.

Much else has to follow. Every scanner that fills these fields (the NTFS record walk, the recycle-bin handling, the other walkers and raters, deep scan) must set the enums and the shared buffer. Anything that prints or serializes Source, Chance or Kind must go through the text function. Code that takes Dir or HostPath as a std::string, such as the stat call on a host path, needs str() or view(). The other suites compare the same labels and will need the same edits. The rating tests also check a Record field on File, which I expect to drop if nothing but those tests still reads it. That needs a look across the project first.

The tests should pin down that each enum's text is exactly the old label, so users and stored output see no difference. They should also check that name order, folder chains (including the cycle cut) and recovered bytes are unchanged, and that null and empty resident data stay distinct.